The scan currently refuses any folder or properties file that is a link leading outside the simulator's folder. Players often keep routes on another drive and link them into Content\Routes, and the simulator reads those links like real folders. Our scan instead logs them as "Der Ordner verweist aus dem Ordner … hinaus", skips such routes and scenarios, and counts a route whose RouteProperties.xml is an outward link as missing. Links to folders and files should be read as the simulator reads them, wherever they point. Only names that cannot be used should still be passed over, and the user message should say so.

Right now `passOverReason` judges each listed folder on four things: the name decodes, it can be stored as Windows-1252, it is a plain name, and, for a link, its target lies inside `rwVerzeichnis`. To make that last check, `LeseUnterordner` needs `rwVerzeichnis` and resolves `ordner` into `realFolder`. `LeseRoutenOrdner` adds its own check on RouteProperties.xml, using `QFileInfo::isSymLink` and `liesInside`. In the scenario reader, `readRoute` passes over the whole scenarios folder when its resolved path leaves the simulator. `PropertiesFile::readIfPresent` takes an `insideFolder` and refuses a link that leads outside it. All of these layers exist to keep the scan inside the simulator's tree, and that is exactly what breaks the players' setup.

The cause is a policy decision, not a bug in any one check. So the fix is to drop the containment rule everywhere, not to loosen it in one place. I could keep `liesInside` and let users whitelist other drives. That adds configuration the simulator itself doesn't need, and it still gets links wrong compared to what the simulator loads. Reading a link like its target keeps our listing in step with the game. So `passOverReason` takes only the folder and judges only the name. `LeseUnterordner` loses its `rwVerzeichnis` parameter and no longer resolves `ordner`, and the `QFileInfo` include goes. `LeseRoutenOrdner` keeps `rwVerzeichnis`, because it still builds the properties path, but it accepts a route as soon as `resolver.fileExists` says yes.

Other things have to change with it. `readIfPresent` becomes a one-argument call. Its callers in `ScanRun::routenSchritt` and `ScenarioReader::read` follow, and the outward-folder branch in `readRoute` goes away. `realScenariosFolder` is still resolved once when the list is non-empty. The header comment for `Unterordner` should say that a link to a folder is read like the folder. The user message in `meldeUebergangeneOrdner` should drop "oder Ziel", because a target is no longer a reason to pass a folder over. The `ContainedPath` include probably has no users left in the scan code, but that needs a look. `openRegularFile` used to be told whether links were allowed, so I need to confirm that it still refuses something that isn't a regular file when it reaches it through a link.

Edge cases: names with backslashes or ".." that climb out when read as Windows paths must still be passed over. That is the name check, and it stays. A link to a named pipe outside the tree must not hang the read or be taken as a properties file. A link to a properties file, rather than to a folder, should now be read too.

The test should be Unix-only, since it relies on symlinks and `mkfifo`. It should build an outside tree holding a route, a scenario and a pipe. The climbing names must still be counted in the passed-over message with its new text. The linked route folder, the linked scenario folder and the linked ScenarioProperties.xml must all be read as ordinary entries.